A grey font page whose header claims far more pixels than the file actually holds gets a full-size allocation when the font is scaled above 1. The missing bytes are silently left black. Such a page should be refused at every scale with the same truncation warning, so bad files cannot force huge allocations.

In TFont::RebuildPage, when Size is 1 the grey page goes through TImage::CreateTinted, which already refuses a truncated page and logs a warning. When Size is larger, the code reads width and height itself and allocates a vector of width*height bytes. It then reads whatever is there and builds a scaled TImage, so pixels the page does not hold stay black. A 65535x65535 header on a seven-byte file therefore allocates gigabytes. My fix reads the header first for every Size and compares GreyPage->Remaining() against the count. If it falls short, I hand the page to CreateTinted even at larger scales. That reuses its existing refusal and warning text instead of duplicating the check here.

Because the header is now read before that branch, I need to rewind the stream unconditionally after building the page, not only on the scaled path. The scaled path can then use ReadBuffer, since the size check guarantees the bytes exist. MakeGreyPage's inline conversion gets folded into GreySnapshot. The test builds a font from an oversized header with an empty metrics file. It checks that Surface stays null at size 1 and after SetSize(2), and that exactly the CreateTinted truncation line is logged for the scaled rebuild.